The notice texture has two ways to get its image. When the view is created, a background thread starts writing the image for every line, and the first frame uses that image only if its font, ratio and visible-line count match exactly. Otherwise the image is thrown away and written again. I want the notice to have a single path: the image is written when the texture is first brought up to date for a frame. That means no extra thread and no image written only to be discarded. Drawing and rewrite behaviour must stay as they are now.

Today `CVellView::OnCreate` calls `notice_.WriteAhead` with the system fixed font and `DevicePixelRatio()` before the pixel format and render context are set up. `WriteAhead` launches `std::async` to write an image keyed on every line in `kNoticeLines`, and it keeps the result in the `std::future<Image> ahead_` member. On the first `Prepare`, if `ahead_` is valid, it gets that image and uploads it when the keys match. If they don't match, it discards the image and writes a fresh one. The image written ahead always holds every line, so it fits only when the surface shows all of them at the same ratio. The "last lines clipped" and "another ratio" cases in the existing test show the ahead image being wasted. The future's destructor also waits for the writing to finish, so a texture can block when it is torn down. In exchange, we get a thread, a `<future>` dependency, a counter kept only for tests, and a second upload path to reason about.

I could keep the mechanism and key the ahead image more cleverly, for example by guessing visible lines from the window's initial size. But that would need the surface height and the final ratio before the surface exists, which is exactly what `OnCreate` doesn't have yet. The simpler fix is to drop the ahead path entirely. After that, `Prepare` compares keys, returns early if nothing changed, and otherwise uploads `Write(key)`.

Everything that supports the ahead path goes with it. In the header that means the `WriteAhead` declaration and its comment, `imagesTakenFromAhead()`, the `ahead_` future, the counter, and the `<future>` include. In the source it means `WriteAhead`, the ahead branch in `Prepare`, and `<iterator>`, which was probably only there for `std::size` in `WriteAhead`; I'll confirm nothing else uses it. The `OnCreate` call also has to go. I should also search for any other callers of `WriteAhead` or `imagesTakenFromAhead`.

In the tests, the raster comparison loses its `writtenAhead` flag and the cases that only repeated a size with the flag set. The remaining cases still cover every line in view, fewer lines than the notice has, a ratio of 2.0 and a fractional 1.5. Each case should still show exactly one image taken after `Prepare`, and the pixels should still match what the raster view writes. `TakesTheImageWrittenAheadOnlyWhenItFits` is removed because it tests nothing that still exists. The test that the texture rewrites only when font, ratio or visible lines change stays as it is and covers the single path that remains.